When a thread pool is destroyed right after jobs are handed to its workers, some of those jobs never run. A worker stopped before its body starts drops the job it was given, and nobody else will run it. Every handed-over job should run exactly once, even when the pool goes away immediately after.

Today KvWorkerThread::run loops. For each assigned job it runs runJob under sRunCaught, calls clearJob, and returns itself to the pool. On exit it clears any leftover job and removes itself with sRemove. If the pool's destruction stops a worker before run begins, the assignment sits in m_jobKind and is either cleared unrun or never looked at. No other worker can pick it up, because it was given to this one only.

The base thread will call an atEnd hook after the body, and also in place of the body when the thread is stopped early. I plan to override atEnd. If m_jobKind is not NO_JOB, it runs the job, and it always calls sRemove. The run-then-clear pair moves into runAndClearJob so the loop and atEnd share it, and a failed job still releases its objects. The header needs the override and the new private member. The test should create and destroy a pool with four submitted jobs many times and check that every job ran.